Releasing keyframers and forces is private to reloading, so exit teardown cannot reuse it. Freeing resources also deletes GL textures, which ties memory cleanup to a live GL context. Everything a scene owns should be freeable on reload and at exit. Reload must still delete the old textures.

Right now reloadScene frees the old scene, keyframers and forces through two helpers in this file's anonymous namespace. It then calls freeResources, which also runs glDeleteTextures over the registry, deleting entry 0's shared name only once. The keyframe and physics modules now take over freeing their own records, and their versions ignore null. So I drop the local copies and call those instead, which lets an exit path use the same code. freeResources is being split so that it only releases memory, and GL deletion moves into a separate call that takes the resources.

That split means reload has to delete the old texture objects itself. If it does not, every reload leaks GL names. The delete has to come before freeResources, because the names are read from the registry entries, and freeing the registry releases them. The old texture objects should be deleted only after the new scene's textures have been built. A test should reload several times and check three things: each distinct texture name is deleted exactly once, entries sharing entry 0's name cause no second delete, and nothing is freed twice.